When a second window starts while another instance still holds the local socket, it never takes over that socket. So scripts stop getting answers once the first instance is gone, for example after it hung or crashed on its way out. The later window should take the socket over as soon as the holder has gone.

Today startLocalServer calls localServer->start() once. If that fails, it prints that another instance answers and this window answers no requests, and it never tries again. That is wrong when the holding instance is only on its way out: once it exits, nobody answers. I want LocalServer to keep retrying on a timer until the socket is free, and the window only to ask it to start that way. Afterwards it checks isListening() to decide whether to print a message. The message changes to say the socket is taken over once the other instance has gone.

A retry loop is only sound if start() never steals from a live instance. The probe should treat only ServerNotFound or ConnectionRefused as "gone". A full queue on a hung instance must not count as gone.

When there is no runtime folder, retrying is pointless, so the no-folder message stays as it is. Tests should keep pinning that a live server is not replaced while a stale socket file is.